The sources do not follow one consistent layout. Includes sit out of order within their groups, some switch statements put each case and its return on one line while others do not, and long expressions and calls wrap by hand in differing ways. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The code should match the project's automatic formatter everywhere, so that running it produces no changes and later edits only show real differences. Behaviour must not change at all. Only layout should differ.

The theme code compiles and works. Its layout is the problem. In the include block, QStyleOption comes before QStyle and QStyleFactory, and QWidget sits after the standard headers in a group with algorithm and cmath. modeFromNumber, ThemeSwitcher::isDark and ThemeSwitcher::toggle each write a case label and its statement on one line. inkOn wraps its white-or-black ternary under the condition. followInk builds the PaletteFollower on one long line with a lambda inside the argument list. The formatter rewrites each of these differently from how they are written now, so the file does not pass a formatting check.

I run the formatter and keep what it produces rather than adjusting the spots by hand. A hand fix would drift again and would not match the other files going through the same pass. The test sources, the client dialog, the app setup and the counter screen get the same treatment: sorted include lines within each group, initializer lists one entry per line, and broken .arg and .pick chains. Some of the output looks odd. The PaletteFollower and ThemeSwitcher constructions break right after the opening parenthesis because a lambda is among the arguments. That is the formatter's fixed behaviour, and I accept it so the check stays stable instead of fighting it with local overrides.

The only edge that could touch behaviour is include order. QWidget moves ahead of algorithm and cmath, which is plain sorting within that blank-line-separated group, and QStyleOption moves after QStyle and QStyleFactory. Qt and standard headers are self-contained, so order should not matter. The project's own headers reordered in the other files probably are too, but that needs a look, since a header that depends on an earlier include would break the build. The ternary, the switches and the constructor calls keep the same tokens, so the switches still return the same modes and toggle still cycles Light to Dark to System and back to Light before save and themeChanged.

For checks, the project must still build, and the existing tests, including the contrast and theme tests, must pass without changes to what they assert. A second formatter run over these files should report no differences, which is the point of the change.